When a disc image build fails because a name is not in 8.3 form or a folder is nested too deep, the message names only the bare entry and says nothing about where it came from. Names of 12 characters or fewer that still break the 8.3 form slip through today. The data folder's depth is also counted from the wrong place. Every refusal should give the full disc path and, when a list file declared the node, that file and line, so users can fix their list.

Right now a DirNode knows its children and its next sibling but not its parent. So nothing can give the node's full disc path or its level below the root. The directory writer checks depth through a `depth` argument. The data folder is written on its own with depth 0, yet it really lies two levels down. Names are only checked against kMaxEntryNameLength, so "A.B.C" or "A.ABCD" get through. DirTree::Fail logs a line, but it cannot tell the host which list-file line caused it.

I will give DirNode a `parent` pointer and set it in LinkSorted. The root keeps it null. I will also add `declaredFile`/`declaredLine`, filled in CreateNode from a ScriptPosition that the list reader hands to the tree through SetDeclarationSource. I only forward-declare ScriptPosition so the header stays light. I prefer recording the place on each node over re-parsing at write time, because the writer runs long after reading ends. Nodes the build makes itself keep an empty file and line 0. With the parent link I get free helpers, LevelOf and DiscPathOf (the root gives "\"), and I add IsDiscName83 beside them. For IsDiscName83, the base must be 1 to 8 characters and the optional extension at most 3, with no second dot. A trailing dot ("ITEM0001.") is accepted. Tests should pin good and bad names, the path and level of a nested file, the declared line staying as it was when the node was made, and a refusal in Fail being reported at the current list line.